The Editor Options menu command does not yet show a dialog. Users want a dialog for the editor and keyboard switches and numbers, such as insert mode, tabs, tab size and wrap column. Its OK should take effect right away in open panes and the status line, and the choices should be saved.

In MainWindow::handleWindowCommand the window runs some dialogs itself, for example the font chooser, with exec(). The "OptionsEditor" id has no case yet, so it probably falls through to the default and returns false. I will add a case that builds an EditorOptionsDialog over m_options. When it is accepted, a new public optionsChanged() brings everything in line with the new options. It has the processor reapply its settings, sets sound and the 24-hour clock on the status line, calls applyFont on every pane because the left margin may have been switched, and refreshes the indicators. Keeping this in one public method means later option dialogs can reuse it.

A modal exec() would block a test. The file choosers already handle this with a setter for a callback, so I will follow that pattern with a DialogRunner, which is null by default and then runs exec(). The test drives the controls and calls apply(). It should check the new option values, that the mode indicator reads "OVR ", that typing overwrites, and that a fresh load of the settings file shows the saved values.